Some source files don't match what the project's formatter produces. In this file that means the continuation of the ternary in on_unhandled, the conditional return in kind_of_slot, and the watchdog's wait condition. Running the formatter over the tree therefore churns unrelated lines and muddies reviews. The source should sit exactly as the formatter lays it out, with no change in behaviour.

This is a layout-only pass. In on_unhandled, the ": fault_type::exception" continuation is indented two columns more than the formatter puts it. In kind_of_slot, the return built from tools::is_cpp_exception with its ? and : arms sits on two lines, with the arms indented by hand. The formatter probably splits it before each operator instead, since the whole expression seems too long for one line. In watchdog, the three-part condition (WaitForSingleObject on fault_ready, stop_hung_host, over_memory_limit) is wrapped, but it fits on one line within the configured limit, so the formatter joins it.

The same sweep touches other files in the same ways. Short inline function bodies get expanded onto their own lines, long calls get rewrapped, and aligned trailing comments get collapsed. So I'll run the tool rather than hand-edit, so that each file ends up byte-for-byte what it produces. I won't touch any token, so the ternary still maps EXCEPTION_STACK_OVERFLOW to stack_overflow and everything else to exception. The watchdog still calls write_slot and end_process when any of the three conditions holds. No test needs to change. What matters is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.